The crawl queue stores a full copy of the referrer string in every entry. A page usually queues many links at once, all with the same referrer, so large crawls waste a lot of memory on duplicate strings. Queue memory should drop without changing what callers get back.

Right now TUrlInQueue::Append builds a complete TUrlObject for each URL, including its own std::string Referrer, and keeps it in the deque. Object returns a const reference to that stored struct. Links taken from one page arrive in a row with the same referrer, so that string is copied once per link. The fix that fits that pattern is to keep a shared pointer to the last referrer. Append reuses it when the new referrer is equal and makes a fresh one only when it differs. That avoids a full interning map with lookups and lifetime tracking. Non-consecutive repeats still get separate copies, which is acceptable.

Entries no longer hold a TUrlObject, so Object has to build one and return it by value. Callers that keep the returned reference probably need a look. Callers that only need the depth get a cheap Depth accessor. Clear has to release the cached pointer too. Remove leaves it alone, which is fine because it is only a cache. Tests should check that Object gives back every field unchanged for alternating and repeated referrers, including an empty referrer, and that Append works correctly after Clear.